The VCD and CSV recording streams each set up their options separately: the default module "k3310" when none is named, and the per-port input mask. Keeping two copies in step is error-prone. Both formats should share one definition of these defaults so they always agree.

Today CVcdStream and CCsvStream each copy the options in their constructor. If no modules are named, they push "k3310". If no channels are listed, they fill m_selected with 0xFFFF on all four ports. They also OR in each listed channel's bit, using ChannelPort and ChannelBit. The two bodies are identical, so a fix to one format can easily miss the other. I want one function, StreamOptions, declared next to MakeRecordingStream in the shared header. It returns the normalised VcdOptions and fills the std::array<uint16_t, 4> mask through a pointer. The header then needs <array>.

I choose a free function over a common base class because the two streams share nothing else here. After the change, m_options is assigned in the constructor body rather than the initializer list, and m_modules.resize still follows from the normalised module count. Tests should check three things for both streams: an empty options set gives one module, "k3310", and all four port masks at 0xFFFF; explicit channels set only their own bits; and named modules are kept unchanged.